Magazord stores cannot be integrated today because there is no connector for that platform. We want Magazord selectable like the other REST platforms. It should read orders page by page and report refused pages, connection failures and API error texts the way VTex already does, so operators see the same events and log lines whatever platform a store uses.

Today TVTex::LePaginasPedidos builds its own failure lambda for LePaginas. A refused page becomes a "Busca de Pedidos" event keyed by the page number, with the log "Não foi possível buscar os pedidos da página N na API.". When page 1 raises an exception, it instead becomes "Conecta Endereco" with "Não foi possível conectar na API.". A Magazord connector reading orders the same way would need that lambda copied word for word. So I am moving it into ConectorRest as a static FalhasPaginaPedidos(int pagina). It matches the FalhaDaPagina signature and can be passed straight to LePaginas. TVTex then uses it, and its events stay identical. Magazord's error replies are probably JSON with the message under a platform-specific key. A MensagemJson helper with a `leitor` callback keeps that parsing in the base class rather than inside MensagemRetorno overrides. It returns the extracted text cleaned by LimpaMensagemJson. When the reply is not JSON or `leitor` throws, it falls back to the raw reply after logging the "E" line.

Besides the header, ConectorRest's source needs both implementations. The connector table needs a cMagazord entry pointing at TMagazord, and TComunicacao may need that value too, which I still have to check. Tests should pin down three things. First, VTex's page-1 exception still yields "Conecta Endereco" while later pages yield "Busca de Pedidos" with their number. Second, a refused page 1 gets the page event, not the connection one. Third, MensagemJson returns the raw body for non-JSON input and for a `leitor` that throws.